The download test site has no page that signs an account in. Because of that, the login panel's account login cannot be tested end to end against a protected download. The site needs an account form, plus a sign-in endpoint that grants the session cookie only when the correct credentials are posted.

Today DownloadSite serves a welcome page and a protected route. The protected route rejects any request whose Cookie header lacks "session=granted42". The only way to get that cookie is through routes that don't involve typing credentials. That leaves the login panel's account path, which fills a user name and password into a form and submits it, with nothing realistic to drive a protected download. I'll add a GET /account that returns a form posting to /signin. The form has UserName and PassWord inputs and a SUBMIT input, deliberately in mixed letter case, so the panel's matching of field names and types gets exercised. POST /signin sets "session=granted42; Path=/" only when the params are "reader" and "s3cret". Otherwise it still returns a page but no cookie.

I'm not making /signin grant the cookie unconditionally, because the test has to catch wrong or missing credentials. With bad values the later protected fetch should fail. Both handlers call note(req) like the others, so the test can see that the post happened. The Path=/ matters so the cookie reaches /protected/. A test should log in with the right credentials and then download a protected file successfully, for both download methods. It should also check that wrong credentials leave the download blocked.